The output parameter of the control laws' Step is called "signals". Every law only writes its proportional, integral and derivative terms into it, and the interface comment already calls these "the law's terms". The name should say that, consistently in every law and wherever the returned structure is used.

Today ControlLaw::Step takes a LoopSignals& named signals, and the comment says the law's terms go into it. PidLaw fills proportional, integral and derivative, each scaled by m_outputGain, then returns the clamped sum. OpenLoopLaw and ZLaw zero all three fields. The declaration in the other law header with threshold setters and m_on probably does the same in its definition, but I still need to check that body. So the parameter is really the law's term breakdown, not the loop's full signal set, and "signals" reads as if more were being passed. Renaming only the parameter to terms keeps the LoopSignals type as it is, because the loop and recorder probably use it more broadly.

This is purely a rename. I have to update every override declaration and definition, the base comment, and the local in BenchCard::Tick, so naming stays uniform. There is no change in behaviour, so existing tests should still pass. A test only needs to confirm that PID terms still sum to the clamped command.